In the diary view, pressing confirm decides between adding a new entry and changing an existing one by reading the text of a caption on the form and converting it back to a number. That caption exists to show the user which entry is open. It should not be what decides whether a save creates a record or overwrites one. I want the form to keep track of which entry, if any, is being edited. Confirm should add when the form was opened with "add" and update the chosen entry when it was opened with "edit". Nothing the user sees should change.

Today BitBtn1Click ("add") clears Label24. button_addClick ("edit") loads the selected entry and writes its id into Label24. BitBtn3Click then reads Label24->Caption(): if the text is empty it calls InsertDiary, otherwise it calls UpdateDiary with StrToInt of that text. The decision between creating and overwriting a record rests on display text surviving a round trip through a label. Any later code that sets or reformats that caption would silently change what confirm does.

The cause is that the form has no state of its own for "the entry being edited", so the label doubles as storage. I'll give the form a member, EditedDiaryID, as an optional id. BitBtn1Click resets it. button_addClick assigns the loaded id, at the same point it already fills Label24. BitBtn3Click branches on whether the member holds a value and passes the stored id straight to UpdateDiary. Label24 and Label25 keep being set exactly as now, so the user sees no difference.

I could instead keep the label and harden the parse, or hide the id in a tag on some control. Either way the value stays tied to a widget. An optional says "no target" directly and needs no conversion, which is why I prefer it. The member still has to be declared in the form's class, which means a change to the header.

The edge cases follow the existing flow. A failed write leaves the form armed with its text, according to the comment in BitBtn3Click. The id must therefore survive that early exit, and it does, because nothing resets it on failure. After a successful save, Panel7false hides the form. The next open goes through either BitBtn1Click or button_addClick, and both set the member explicitly. So an edit followed by an add cannot leak the old id into an insert. The double-click on Apart_list routes to button_addClick, so it gets the same handling. I still need to check whether anything else writes Label24 and expects that to change what confirm does. Any such caller would now need to touch the member instead.

While I'm in this file, CreateDiaryView is long, and it builds Panel9, Panel11 and Panel10 with the same five steps each: make, set height or width, align, bevel, empty caption. I'll fold those steps into a small MakeSidePanel helper. It sets height for top or bottom alignment and width otherwise, before aligning, just as the current code does. I'll also move the list setup into CreateDiaryList and the left-hand entry form into CreateDiaryForm. The creation order stays the same: the list, then Panel9 with Panel11 and its three buttons, then Panel10, then the form's contents. Aligned panels claim space in creation order, so keeping that order keeps the layout unchanged. The button positions and captions are passed exactly as before.

A test should pin down four cases. Add followed by confirm inserts a new entry. Edit of entry N followed by confirm updates N and inserts nothing. Edit followed by add followed by confirm inserts rather than updating N. A rejected confirm followed by a corrected confirm still targets the same entry. A quick check that the diary view still lays out with the buttons on the bottom right and the form on the left would catch any slip in the panel refactor.